Large reports use too much memory. A report table holds every row as a list of variants, and a result of around half a million rows takes a great deal of memory because each cell carries a full variant and each text is its own string. While the rows arrive in batches, the whole result can also sit in memory twice. Report datasets of that size should fit in far less memory. Every cell must still come back from Value exactly as it was appended, and row counts and batch loading must keep working as they do now.

Today TReportTable keeps m_rows as a QList<QVariantList>, so each cell is a QVariant with its own allocation for strings. There is already a small saving in m_shared: per column it keeps a QHash of texts seen so far, with a counter and an off flag, so repeated texts can share one QVariant while the column keeps repeating them. Even so, the row lists and variants themselves dominate at half a million rows. The rvalue constructor takes the rows, but if it copies the rows while the source list still holds them, a big result briefly exists twice.

I plan to store the table column by column. Each Column gets a byte of kind per row and an eight-byte qint64 per row. That value is the number itself, or a position for a text or another value. Texts that repeat go into a per-column pool, and the shared hash maps each text to its pool index. Unique texts are appended into large QString blocks in m_texts, and StoreText packs the block and offset into the qint64. Values of other types also go into the pool. I am keeping the give-up rule from the old sharing: a column that stops repeating turns sharingOff on, so the hash does not grow without bound. A denser per-row QVariant list is another option, but it still pays for a variant per cell. RowCount now comes from m_rowCount, and AppendRow moves out of line. The rvalue constructor should drop each source row once it is stored.

The edge cases are null and invalid variants, empty strings versus null strings, numbers of different types (int, double, qlonglong, bool), texts that are longer than a block, and rows shorter than the field list. SetFields can change the fields after rows exist, so AddColumn has to cope with that. A test should append mixed rows, with and without repeated texts, and in batches, then check that Value returns the same type and value for every cell and that RowCount matches.